The test suites carry several copies of the same helper, which makes deterministic, poorly compressible byte content from a size and a seed. It appears as NoisyContent in the shared package helpers, as Noise in the cabinet-set tests, and as Pattern in the FDI test header. The copies should collapse into one shared definition, so that cabinet tests produce identical content and a fix lands in one place.

Today the extract test calls NoisyContent, declared in the package helper header and defined next to WritePackage. Its generator is the same linear congruential step as Noise in the cabinet-set tests and Pattern in the FDI test header: multiply the seed by 1103515245, add 12345, and take the bits from 16 up as each byte. The output for a given size and seed is therefore byte-identical, so swapping names changes no test data. I am keeping Pattern, which already has a default seed, and moving it into a support header of its own that every suite includes. NoisyContent then goes away entirely, with its declaration and its definition.

In this file the change comes down to including the new header and calling Pattern(1500, i) where NoisyContent was used. That covers both the files written into the three-cabinet package and the check on f39 after extraction. Behaviour has to stay the same. The package must still split into at least three cabinets, which the existing ASSERT_GE already pins down. Any other caller of NoisyContent or Noise still needs a look so that nothing breaks at link time.